When the effects run as a plugin, every parameter is always set, but the filters still refuse some combinations. A pass filter with one pole and a q other than its default is refused, and so are a two-pole or shelf filter given both a width and a non-default q or slope. Turning one control should never make a stage fail. Accept these combinations, ignore q on a one-pole filter, and let a width above 0 win.

Today the pass family's Check refuses a stage unless poles (values[1]) is 2.0 or q (values[2]) equals kLowpass[2].default_value, with the message "q needs poles=2". The two-pole families do the same through CheckOneWidth, called by the bass/treble Check and by CheckCentred, which refuses a width above 0 beside a shape value other than its default. Those rules suit a command line where a user writes only what they mean. A plugin, though, always carries every value, so these combinations turn up just from moving a control. I'll drop these checks rather than soften them. SetWidth already lets a width above 0 override q, and a one-pole path can simply ignore q. Fits stays, so a cutoff at or above half the rate is still refused when poles is 2.

BiquadOps loses its check argument. Every caller has to change, and so does the header comment on kWidthUnits, which should now say that width wins. I still need to look at whether any family sets FamilyOps' check field after this, and at what the caller does when it is left unset. Tests should confirm that a one-pole lowpass with a non-default q is accepted. They should also show that bass or a centred filter with both width and a non-default q or slope is accepted and designed from the width, and that an over-Nyquist cutoff with poles=2 is still refused.